The screen values the text code uses for caption margins, value-text margins, the table-cell gap and the cell margin do not match what the platform actually puts in the drawing metrics on screen. The two should agree, and a test should catch any future drift, because text layout and page output depend on these margins.

Today the global DrawingMetrics record is filled by hand in test support code. It copies the kScreenCaptionMarginX… kScreenTableCellMargin constants straight into intMetricsB, so it agrees with them by construction and checks nothing. Several of those constants are wrong against the platform's table: caption X and Y look swapped, and the table gap and cell margin differ. I want the record filled the way the platform fills it, by calling SetScreenDrawingMetrics at 96 pixels per inch with a 48 × 13 tick number. Then I correct the constants to match. Any test data that depended on the old margins, such as the layout string with a spacer, needs a look and probably a new value.

I keep the named positions (15 to 20 in intMetricsB) in the engine header rather than pulling them from the platform. That way the engine reads DrawingMetrics through names it owns. The new test is a plain TEST with no fixture, since it only reads a global. It compares each of the six slots with its kScreen constant, so a change on either side fails loudly instead of silently shifting the text layout.